Freeing large math trees costs more than it should. Every node's destructor sets up a work list of its own, even a leaf that owns nothing, so a tree of many nodes pays for a list per node. Freeing should stay iterative, so deep trees cannot overflow the stack, but leaves should cost next to nothing. Separately, the node that moveContent leaves behind in a chain should be exactly a fresh node in every field, keeping only its chain link, and that should be covered by a test.

Today ~MathNode builds a local std::vector<NodePtr> pending, calls detachChildren on itself, then pops and detaches until the vector is empty. The loop works, but each popped node is destroyed at the end of its iteration, and its own destructor builds another vector and calls detachChildren on a node that by then owns nothing. So the work list is made for every node in the tree. I plan to return early when the node owns no other node. I will check next, the three operands, accent, bracket, list, the three limits and cells. That makes the nodes destroyed inside the loop, and most leaves, almost free.

For nodes that do own children, I want the outermost destructor on a thread to use a thread_local vector that keeps its capacity between trees. A freeingNodes flag marks that it is in use. If a destructor starts while the flag is set, which probably happens only for a node that still owns something when it is destroyed, it falls back to a local vector so it never competes with the shared one. I record the size at entry and loop only while the list is longer than that, so a destructor never takes entries it did not push. Only the outermost call clears the flag.

In moveContent I no longer assign a temporary MathNode() into the moved-from node. I take moved->next out first, then destroy and reconstruct the node in place and reattach the link. That destruction is cheap because the node now owns nothing. The test should set many fields, including string, list, cells, limits, accentCodes, bracketFormat, spaces, rows, columns and font. It should check that they arrive on the moved node, that the one left behind is default in each field, and that next still points to 'b'.